Three things at start-up and in use are wrong. First, the first-start save folder is always the desktop path, even when that folder does not exist on the machine; it should be the desktop the system names, which may be a localised folder, and the home folder when that desktop is missing. Second, loading the samples lists the shipped files in the program folder, so a run trims the installed copies; users should get and trim their own copies instead. Third, moving the pointer quickly from a push button onto the file list probably leaves the hand pointer showing over the list.

Today `SetUpAtStart` gets only the host, the settings, the window and the startup services, and `services.desktop_location` is used as the first folder as it is, with a "/" added. Nothing checks that the folder exists, and the window tests back this up by expecting the fixed "/home/tester/Desktop/" that `WiredForm` feeds in. On a system whose desktop is missing, or is named by the desktop's user folders under a localised name, the user starts with a folder that is not there. I'll pass the file system into `SetUpAtStart` along with a new `home_location` service, so the start can test whether the desktop exists and use home when it does not. The wiring fills `home_location` from `QDir::homePath`, the same way it already fills `desktop_location`.

The desktop keeps coming from the platform lookup and is not rebuilt from "~/Desktop" here. That matters for one case: if user-dirs.dirs names "$HOME/Schreibtisch" and only ~/Desktop exists, the system's desktop is the missing Schreibtisch, so the answer is home, not ~/Desktop. Guessing ~/Desktop would bypass the user's own setting. The window test should pin down all four cases: nothing at all gives home; ~/Desktop alone gives ~/Desktop/; Schreibtisch named and present gives ~/Schreibtisch/; ~/Desktop present while the file names Schreibtisch gives home. That test writes into the real home and the generic config location, so it removes what it made after each case, and I still need to check that the test run points home somewhere disposable.

The samples problem is that `LoadSamples` and `RecordSampleFilesAtStart` are both handed `options_.program_folder`, so the list names the shipped files and a run rewrites them. I'll work out the sample folders once in the constructor, from the program folder and a user data folder, and hand that to both calls. The data folder defaults to the generic data location when the options leave it empty, so tests can point it into a temp dir. Copying belongs with the sample code and not with the wiring; how those functions copy still needs a look on their side. The test should show a "Yes" answer listing the copies under data/tailsweep/Samples and opening that folder, and a run with Option1 set ending in "Done.". It should also check that the copies lose their trailing blank lines while the shipped a.txt and b.txt keep every byte.

`WiredForm` has to change to match. It makes a real Desktop folder under the config folder, points `desktop_location` at it, treats the config folder as home, and sets the data folder to config/data. The existing checks on Text3 then compare against `w.desktop + "/"` and not a fixed string. The startup unit tests also need a desktop that really exists, so their fixture makes one in a temp dir and uses a native file system.

For the pointer, the existing test moves over widgets one by one, and a real pointer does not do that. A quick upward move can jump the thin strip of window between PushButton1 and the list, so the frame never sees the pointer and the hand probably stays on the list's viewport. The new test sends moves through the `QWindow` in 10-pixel steps from the button's centre to the list's centre. It asserts that every stop lands on the button or inside the list, so the strip is really skipped.

Moving down should show pointer 99 with a hand over the list's viewport. Moving back up should give 0 and an arrow. When pointer 11 is set mid-run, the hourglass has to survive the same trip.